`kadex-cli parse` only parses lines the way manual operations do. There is no program context and no tool library. So I cannot check how a line of a real program is read once that program's header has set work zero, change points, the repeat grid, tool bindings and THREAD. A line like `M6 T2` or `G0 Z10` can come out quite differently in the translator than in `parse`, and that makes `parse` useless for finding problems in real programs. I want a way to name a program file and have its header applied first, with the tool library from the data folder's settings. Each line should then be parsed as the translator would. A refused header should be reported with its line number and exit 1. The usage text should also say that `--machine` works as well as `--model`.

Right now `cmdParse` selects a machine, builds a `NoToolLookup`, and calls `parseCommand` on each argument with no parse context. The machine carries over between lines, so a tool change persists. Nothing a program header sets can reach the parser, though. Work zero, change points, TOOL bindings and THREAD are all out of reach, and so is the tool library. The results differ from what the translator does with the same lines inside a program.

I'll add a `--program FILE` option and take it out of `ctx.args` with `takeOption` before `selectMachine` sees the arguments. If the flag comes without a value, that is a usage error. To load the file I'd like to reuse `loadProgramArgument`, which expects exactly one path in `ctx.args`. So I'll move the command lines aside for a moment, put the file path there alone, load it, and put the lines back. That is a bit awkward. It still keeps the messages about missing files and encoding warnings in one place, so I prefer it to adding a second loader.

With the program loaded, I read the settings through `operatorSettings`. That call now goes through `loadSettings` and warns when the file is only partly read. I pick `settings.tools.of(machine.kind())` and run `readProgramHeader` on the machine with a `DirectiveState`, passing false as its last argument. A nonzero return is the number of the bad header line, and the message is in `machine.context.errorText`. I'll report it either as JSON, with the program, `headerLine` and `error`, or as `file:line: text`, and return `kExitRefused` before any line is parsed. A broken header would make every later result misleading, so stopping there is right.

For the lines themselves I need a `ParseContext` that points at state living for the whole loop. That means a modal arc centre, the M6 correction array, and `directives.thread`. Because of the lifetime, these sit as locals in `cmdParse` and not inside the `if` block. The `LibraryToolLookup` has to outlive the loop too, so I hold it in an optional over the library reference, and the library lives in `settings`, which is also declared outside the block. `tools` then refers either to that lookup or to `noTools`, and `context` stays null without `--program`. The behaviour without `--program` remains manual-style parsing: the same `NoToolLookup` and a null context. One thing to check is whether `parseCommand` already takes the context pointer as an optional last parameter; the unchanged call sites in the tests suggest it does.

The usage string should list `(--model NAME | --machine NAME)` and `[--program FILE]`. The file comment needs to say what the program mode does. Separately, the parser tests now expect a word before any command word to produce "неверный операнд: x5" and not an empty error. So the existing CLI JSON expectation for `X5` has to change as well.

The test should write a small program in Windows-1251 with `#WZP Z5 X0`, `#TCP`, and `#TOOL2 "Сверло 8"`. It then parses `G0 Z10`, `M6 T2` and `M6 T1` on the demo lathe, both with `--program` and without, and compares. The work zero should shift Z by 5 mm, which is 2000 steps. `M6 T2` should resolve through the binding and the library. There should be one result per line. A refused header should give exit 1 and its line number in both output forms.